When choosing where to save a backup, or which backup to restore, the file dialog opens with no starting folder, so it lands wherever the platform or toolkit decides. It should open in the user's home folder, so people start somewhere predictable.

BackupCommand::ChooseTarget asks the prompter for a save file name and passes an empty QString as the directory. TfrmRestoreDB::SelectFile does the same when it asks for a file to open. With an empty directory, the place the dialog opens in depends on the toolkit and platform. That can be the working directory, the last folder used, or some install location. The fix is to pass QDir::homePath() in both places and include QDir in each file. Both dialogs should stay consistent, which is why I am fixing them together. I am not remembering the last-used folder, because that needs stored settings and goes beyond a predictable default. If the user cancels, the result is still empty and both callers already handle that.

The test for this command works through a prompter that records calls. A useful check is that the directory argument equals QDir::homePath(), though I still need to confirm that the fake prompter captures that argument. While I am in the tests, I want DialogFilter::FromLanguageText covered with data-driven cases. These should include the single-pair built-in default, two pairs joined by ";;", several semicolon-separated patterns becoming space-separated ones, and empty text giving an empty filter.